Text fields mangle characters outside the Basic Multilingual Plane. If a saved list is named "Home 🏠" and has a row such as "127.0.0.1 Router 📶", just clicking into the name field and the list box and then saving can change the file. U+FFFD or NUL characters appear, and the host parser may even see an extra host. Typing such a character drops it or splits it. Pasting a row like "127.0.0.3<TAB>Core router" should keep the tab that separates host from label. Every field should hold its text byte for byte, through focus, typing, pasting and saving.

Today each field hands its std::string straight to ImGui::InputText or InputTextWithHint. This applies to the list name, the list body, the toolbar target and the folder field. The shell feeds typed characters through ImGui_ImplGlfw_CharCallback. ImGui probably keeps its edit buffer as 16-bit wide characters. If so, anything beyond U+FFFF either turns into U+FFFD when the field takes focus, or arrives as halves when typed. The buffer is then written back over the user's string even though nothing was edited, so the corruption lands in the saved file. The stray characters can also break a row in two, which would explain the extra host. Pasted text may also be filtered, and that is probably how the tab goes missing.

I don't want to patch each call site on its own, and I don't want to change ImGui's character width. A wider ImWchar would probably spread into font and atlas handling that I'd rather not touch. Instead, every field should go through one wrapper in ui/field_text.h. The wrapper owns the buffer, the flags and the callback, and it decides what actually goes back into the caller's string. It also needs a separate entry path for typed characters, so that a code point above U+FFFF reaches the field whole. The shell's char callback should route there instead of to the GLFW backend. The name field, the target field and the folder field all switch to the wrapper. The list text box needs the same treatment, and I still need to check it.

There are edge cases. Focusing and leaving a field without typing must give back exactly what went in, with no NUL and no replacement character. A pasted tab inside the multi-line box has to survive. A typed astral character must be inserted as one code point.

The test in the list editor draw suite should pin down the whole path. First it sets a name and a body that both carry astral characters. It clicks into the name field and then the box, and saves through save_list_from_editor. Three checks follow: list_saved_list_files returns exactly that name, read_list_file returns the body unchanged, and parse_host_list finds one host. Then it clears the box and refocuses it. It pastes a tab-separated row with Ctrl+V from the clipboard and types U+1F4F6 through add_typed_character. The text must equal the row with the emoji appended, and it must parse to host "127.0.0.3" with label "Core router📶".